The print preview tests carry their own private helper that pumps the wx event loop and idle processing until a condition holds or a deadline passes. That kind of wait is generic, and other test files probably want the same thing, so a copy living inside one test file invites duplicates that drift apart. Have the print tests use a shared wait-until helper from the test support code instead of defining their own. Behaviour should stay the same: close previews, then wait until none remain, and wait for a shown preview with its first page drawn.

Right now the print test file defines RunEventsUntil in an anonymous namespace. It takes a predicate and a timeout in seconds that defaults to 30. It turns that into a steady_clock deadline. Until the predicate holds, it calls wxTheApp->ProcessPendingEvents(), wxTheApp->ProcessIdle() and wxYield(), then sleeps 5 ms. It returns false if the deadline passes. Four waits use it. Two are in PreviewsCloseWithTheirDocument, which waits for OpenPrintPreviews to drop to 0. The other two are in Screenshot, which waits for a shown frame with a printout, and later waits for previews to close. Nothing in it is specific to printing.

The test support directory is the natural home for this loop, next to cups_pdf_lock.h. So I include tests/support/run_until.h and call RunUntil at every site. It probably exists already or is being added alongside this. I need to confirm that its signature matches: a callable predicate, an optional timeout, and a bool result. I also need to confirm that it pumps pending events, idle handling and yields the way the local copy did. Preview frames are destroyed lazily through pending deletion, so the wait for OpenPrintPreviews to reach 0 depends on idle processing running. If the shared helper skipped ProcessIdle, those waits could time out. All current callers rely on the default timeout, so the default in the shared header should be close to 30 seconds. Otherwise slow CI machines could flake.

The other choice would be to keep the local template and just rename it. That keeps the duplication the change is meant to remove. It also leaves the file's chrono and thread includes in use only for this helper. Once the helper is gone, I should check whether anything else in the file still needs those includes before dropping them. The anonymous namespace must stay, because ShownPreview and the preview test still live in it.

No test logic changes. PreviewsCloseWithTheirDocument still asserts that closing one document's previews leaves the other's open. It also asserts that locking closes all of them. Screenshot still waits for the first page to be drawn before capturing. Running both tests after the switch is what confirms the shared helper is equivalent. In the other files, the change only rewraps comments in the CSV export header and the benchmark, with no behavioural effect.